The staff web page can only be switched on or off from the command line (for example --web-off). From the main window, staff need to switch it on or off and set where it listens. While it is served, the window should show its address and its certificate's SHA-256 fingerprint.

Today buildFollowControls creates the FollowPanel. It puts the panel's entry on setupMenu and inserts its line into the window's QVBoxLayout just after warningLine. Nothing in the window touches the web face. The services already carry a web face and a command runner, so I can build a StaffPageLine from those plus setupMenu and keep it in a staffPage member. To follow the same pattern, its line goes into the column right after followPanel->line(), and its menu entry comes after the follower's entry.

The edge case is a run with no web face or no command runner. In that case I skip building the line entirely and leave staffPage as nullptr, so anything that uses it later must check for null. The header needs a forward declaration and the new member.

A test should drive the staffPageAction dialog. With serving on and a listen address, the fingerprint label should be visible and the port should accept connections. With serving off, the label should be hidden and the port refused. The choice should persist to data/web, the same way --web-off persists.